The class that records URLs the window hands to the desktop's default handler exists only inside the job controls test. The new help-menu links, help files and SII tool actions also open URLs, so their tests need it too. It should be shared by all test files, not copied.

Today UrlCatcher sits in the anonymous namespace of the job controls test. That file ends with an include of its own moc output so the Q_OBJECT class gets its meta-object. The main window now wires up mnHTMLJumpClick for the link items, OpenHelpFile for the PDF and HTML help, and the SII and EBDump items. Tests of those will want to register a handler with QDesktopServices::setUrlHandler and inspect the captured QUrl list. A second private copy would also need a second moc include and would drift from the first. So I'm moving the class into the shared test helper header, next to WaitUntil and ScopedEnv, and adding the QUrl, QList and QObject includes it needs.

Removing the class from the job controls test also removes that file's only Q_OBJECT, so its trailing moc include goes too. A Q_OBJECT class in a header must be picked up by moc. I expect automoc handles the header, but the test build setup still needs a look. The class keeps the open slot name, since setUrlHandler calls it by that string. The existing ExplorerOpensTheDataFolder test should pass unchanged with the shared catcher.